The printing code decides where to draw its print box, which dialog set to use and how to tidy the screen afterwards from a bare number (1 for the create flow, 2 for the format view). That means the print library knows the layout of the screens that call it, down to the format view's shadows. Callers should instead tell printing what it needs, so the layer stays ignorant of its callers' screens. Every print output (worksheet, answer sheet, mixed-fraction prompt, page headers) must look and behave exactly as it does now from both places.

Today the print entry points take a plain `std::int16_t` origin. The tests call `PrintWorksheets(f.m, format, set, origin)`, `AskMixedFraction(t.m, static_cast<std::int16_t>(o), "right")` and `StartPrintedPage(..., PageKind::kWorksheet, 1)`. The answer-sheet helper even works out the dialog set itself with `origin == 2 ? DialogSet::kViewPrinting : DialogSet::kWorksheet`. So the mapping from a number to a screen layout lives partly inside printing and partly in every caller. That layering is what I want to fix.

I plan to have each caller pass a small value that describes itself, such as its dialog set, and to have printing read from that value instead of switching on 1 or 2. In the tests, a shared testkit helper builds that value from the old origin number. It defaults to the create flow, so existing cases keep their 1 and 2 loops and `TestPrintCaller(origin)` replaces the raw number. The answer-sheet run takes its `PrinterStream` dialogs from the caller. This keeps the test changes mechanical. I prefer it to keeping the integer and adding a lookup table inside printing, because that table would still put caller knowledge in the print library.

Some checks are really about the format view's own screen, not about printing. These include the dialog text at row 21, column 56, the blocks restored at row 16 from column 39, and the `ClosePrintArea` shadow-restoring tests. Once the format view supplies that behaviour, these checks probably belong with the format view's code, so I take them out of the print tests and need to make sure they are covered there. The local `Trim` helper is only used by the test I am removing here. I move it next to `TrimRight` in the shared test support so that a relocated check can still use it. The other files also need their includes updated for the moved record and fraction headers, and `SplitMixed` becomes out of line now that printing no longer sits below problem generation.

The tests should pin down that the test caller for 2 reproduces the old format-view behaviour. That means the mixed-fraction prompt still lands at column 51 rather than 4, with the same colours, and answer sheets from either caller print the same lines as before. Worksheet and answer headers should be unchanged when the default caller is used.